The design tools (homothety of the instrument and/or the device, and diameter optimisation) are now part of the application, but their journal records are still ignored on replay. A journal containing a homothety or an optimisation therefore does not reproduce the session. These records should replay like any other command, and the replay tests should cover them.

Today, CodesSansRoutine lists CodeJournalHomothetieAppliquee and CodeJournalDiametresOptimises next to CodeJournalHomothetie and CodeJournalOptimisationDiametres. AppliqueCode has no case for any of them, so replay keeps the record and changes nothing. The test comment says why: each design tool takes its code when it is built. The tools now exist. The main window wires HomothetieExecute and OptimisationdesdiametresExecute, and the replay side gains RejoueHomothetie and RejoueOptimisationDiametres. So the first two codes should move out of the no-routine list.

The other two codes stay without a routine. They are the records other versions wrote after a homothety or an optimisation that was already recorded on its own, so replaying them would apply the operation twice. Keeping them as inert records is the right call, not deleting them, and the test's expected vector shrinks to just those two with an updated comment.

In this test file I include app/Outils.h and add three entries to CasRejeu so the generic replay check exercises the new routines. The first is a homothety of factor 2 on both instrument and device, on a Newton. The second is a factor-1.5 homothety of the device alone, on a Cassegrain, which covers the float factor and the partial flags. The third is AppliqueOptimisationDiametres(0) on a Cassegrain. Each case should show that replaying the journal yields the same state as running the command directly, including how the flags pass through Index and the factor through Valeur.